The word-at-a-time line-feed counter that numbers matched lines relies on a population-count call, which is probably slow on builds without a hardware instruction for it. I want counting that stays cheap on a baseline build, with line numbers pinned by a test across any byte alignment and run of line feeds.

countLineFeeds scans eight bytes at a time. For each word it builds nonZero, whose per-byte high bit is set unless the byte is zero. The bytes are probably already compared against '\n' so that a zero byte marks a line feed. It then counts the clear high bits with std::popcount. I would rather not lean on popcount, since it probably falls back to a slow routine without hardware support. Instead I shift the marks down by 7 so that each zero byte leaves a one in its low bit. Multiplying by 0x0101010101010101 then sums the bytes into the top byte, and a shift by 56 reads it off. A word holds at most 8 marks, so the sum fits in a byte and no carry is lost. With popcount gone, <bit> can be dropped. The tail loop still counts one byte at a time.

The test should cover what the word path can get wrong: runs of 1, 2, 3 and 9 feeds, with padding of 0 to 10 bytes shifting each 'X' relative to the word boundaries. It places offsets at each 'X' and just after it, where the first feed starts. Both belong to one line, so linesOf should give exactly one match per line, numbered from a counter advanced by the length of each run of feeds. There are 60 matched lines, which stays under the limit of 100.